The LinkStall test that checks other commands still get answered while sends and a close are stalled only reports pass or fail. When it passes, nobody can tell how near the other commands came to the answers_soon limit. We want the test to report how long the slowest of those commands took, so that slow drift is noticed before it turns into failures.

Today the loop dispatches three db_all calls, one after another, while every send and the close are still blocked. Each answer is checked with answers_soon, and then the test asserts that no send and not the close has answered. A pass says nothing about margin: an answer that nearly hit the answers_soon limit looks the same as an instant one. I want to measure each call from just before dispatch to just after answers_soon returns, keep the largest value, and print it to std::cerr in microseconds once the loop ends.

I am keeping it as a printed measurement and not adding a tighter assertion, because a fixed time bound would be flaky on loaded machines. The existing Clock alias probably already feeds answers_soon, so I reuse it. std::max over Clock::duration needs <algorithm>, and the output needs <iostream>. If an assertion fails partway through, the test returns before printing, which is fine. The stalled sends and the lock teardown stay as they are.